The vectorised fractional box loop re-derives the rows of each window every time a batch of lane groups runs. It looks up the pixel row and the prefix row for every row of the window, and checks whether those rows need edge mapping. In one image row, many batches share the same half-width, so this per-batch work repeats for no reason. The lookup should happen once per row and half-width. The output bytes must not change, including where the rounding is close.

Today `LaneKernels::loop_sums` takes the table, the row y and the half-width m. It works out the window's rows itself: the pixels of rows y − m through y + m, and the prefix rows in between, with the edge-mode mapping where needed. `LaneBatch::run` calls it whenever the batch fills up or m changes, so a row with many groups of the same m repeats the same lookups. I'll add a small `WindowRows` view. It holds the pixel row pointers for rows y − m .. y + m and the prefix pointers for rows y − m + 1 .. y + m. It also carries a `direct` flag that says every inner row can be read without mapping. A free `window_rows` function fills it into caller-owned vectors. `LaneBatch` keeps those vectors and the last half-width, and refreshes the view only when m differs, starting from −1 so the first add always builds it. I'm keeping the storage in the batch, not in a static or a per-call allocation, so the vectors grow once and are reused. The prefix pointers are only filled when `direct` holds; otherwise the kernel probably has to keep its mapped path.

The kernel signature gains the rows argument, and its x86 definition has to read from the view instead of recomputing. That needs a look in the kernel source for both paths. The view must stay valid while a batch runs, which holds as long as the vectors are not resized between `add` and `run`. For tests, the wide-row rounding test gets a ramp whose sums go past 255 and whose whole runs cross a power of two. This checks that the view does not change bytes where rounding decides, across edge rows and both edge modes.